The controller keeps weak references to the source elements of the video, audio and event pipelines it hands out. Every place that touches them repeats the same locking by hand: the invalidation paths, the "is this video stream active" check, the dry-property read of an event stream's contact state, and the shutdown sweep. Each copy has to remember two subtle rules: post the no-longer-valid message only after releasing the mutex, and never drop a last element reference while holding it. I want that logic kept in one place so the rules cannot drift between copies, with no change in behaviour.

Today each stream table is a bare struct holding a mutex and a map. For video and audio the map value is a list of weak element references; for events it is a single one. Invalidating a video or audio stream takes the mutex and runs collectLive over the key's list. That helper erases references that no longer lock and gathers the live elements. It then releases the mutex and calls postEachNoLongerValid, which posts the host's no-longer-valid message on each element, stamped with wallClockNs. The event path does the same by hand with find, and erases the entry when its element has gone. isActiveVideoStream declares its strong reference before the lock guard so that reference is released after the mutex. getDryProperty repeats that pattern against m_eventStreams, and shutDown copies its keys under the mutex by hand.

The two rules are real. The host's bus sync handler runs inside each post and may destroy the stream or create another, which would re-enter the same table. Dropping the last reference finalises the element on the spot. Both must happen with no table mutex held. Right now those guarantees depend on every caller ordering its declarations correctly, and the comments saying so are repeated across three files. That is the fragility I want to remove.

I'll give the tables a small type of their own, CStreamTable, in its own header, keyed on the stream id. It offers add, invalidate, live (returning a strong ref_gptr, or null) and keys. The locking rules then live in one spot. Returning the strong reference from live means the caller drops it well after the mutex is released. invalidate can carry the collect-then-post sequence internally, and postNoLongerValid, wallClockNs and the CElementRef alias leave the controller along with the includes they needed.

I considered keeping STable and moving only the helpers into free functions. Callers would still lock the mutex themselves and still have to order their declarations carefully, so nothing would really be encapsulated. The event table becoming CStreamTable<int> means one shape for all three tables. I need to check that multiple references per input behave the same as the old single reference for every way event entries get written. invalidateEventStream and createEventStream leave this file. shutDown still calls invalidateEventStream, so it must remain defined wherever event streams are handled, and that needs a look.

Edge cases. The old video and audio invalidation used operator[], so it default-created an entry for an unknown key, whereas the event path used find. The new invalidate should leave unknown keys alone, or at least not leak empty entries. live must lock entries in turn until one succeeds and return null when none does, which matches isActiveVideoStream. keys must return a copy, because invalidation shrinks the table while shutDown walks it. The comment about walking a copy of the keys still applies.

A test should pin down several things. invalidate posts exactly one no-longer-valid message per live element and prunes dead references. A bus sync handler that calls add or invalidate on the same table from inside the post does not deadlock. Releasing the last reference returned by live finalises the element with the mutex free, for example by having finalisation touch the table. live returns null once every element for a key is gone. getDryProperty still reads the contact state from a running event stream.